Writing out selected atoms costs too much when the output is long and a large share of the atoms pass the filter. Each atom and its ". " separator should be appended to the answer-set listing more cheaply, and the listing text must stay byte for byte the same.

Right now addAtom makes two calls to append on listing.text, one for the atom and one for ". ". Each call probably does its own room check and may grow the buffer. When a third of the atoms in a long output are selected, that per-atom overhead counts. The related work on this path is replacing the filter's map with an open-addressed table, giving nextToken a direct branch for words and adding a direct plain-atom scan, so this function is the remaining per-atom cost.

I check once that capacity minus size is at least atom.size() + 2. If it is, I memcpy the atom straight into text.data, write '.' and ' ', and set text.size. If not, I fall back to the two existing append calls, which handle growth as before. That keeps all allocation logic in append rather than copying it here. An empty atom still gets ". ". A test should show the listing is identical when an atom lands exactly at capacity and when growth is needed. The parse cases with later sets, such as "[][a(a,b). q(b). r. ]", cover that the output text does not change.